Every per-frame custom hook today forces each decoded picture into a bitmap and back, even when the hook only does work that could be done on the picture's own YUV planes, such as blur areas. Hooks need a way to draw on the planes directly and to skip the bitmap round trip when it is not needed. That saves the conversion cost and keeps the picture exact.

The hook header now offers only EngineHookCall and CustomHookHandler. The runner converts the AVFrame to a bitmap with ConvertToBitmap, calls the handler, and then writes the result back into the frame. Any frame that a hook touches pays for both conversions, and the colour round trip also perturbs pixels. I want a first, planar stage: a call struct that carries PicturePlanes (from the shared picture_planes header, hence the include), the PTS in microseconds, the frame number, and a NeedsBitmap flag that defaults to true. The handler type mirrors CustomHookHandler. Defaulting NeedsBitmap to true means a handler that ignores the flag keeps the old behaviour.

The runner takes the planar handler as an extra constructor argument. It runs the planar stage before the bitmap stage and skips the bitmap stage when the flag comes back false. If the planar handler throws, I log the error and fall through to the bitmap stage. The component needs a matching info struct and delivery code, and the player a matching handler type and delivery code. A test should check that the planes point into the frame's own data, that the PTS and frame number pass through, and that clearing the flag leaves the planar drawing byte-exact while the bitmap handler is not called.